The text decoder reads numbers only by the tokenizer's own rule, and that rule does not always give the nearest double. For example, "0.3" comes back as 0.30000000000000004. The encoder is getting an exact double form that writes the fewest digits that identify a value. The decoder needs a matching read that turns any number text it already accepts into the nearest double, with ties going to even, so that exact text round-trips bit for bit. Infinities and NaN written in their special forms must also come back as themselves.

Today ReadDouble goes through ReadNumber with ToDouble. That applies the tokenizer's own conversion to the parsed TextValue. Judging by the tests I plan, that conversion wraps its integer part, keeps only 32 bits of the exponent, and builds the result from powers of ten computed as doubles, so it drifts by a few units in the last place. I don't want to change the tokenizer. I'd rather re-read the raw characters of the current number and round them correctly. The exact_number helper does that rounding as NearestDouble. The only missing piece is where the number starts: the decoder keeps start_ and next_ for the step that read the value, and the number ends at next_.

To find the start, I skip the separator from start_ with SkipSeparator, then walk back from next_ until I reach that point, a ':' or whitespace. A number contains neither, and inside an object the member name, the colon and any whitespace come before it. A string just before it with no separator is also covered, because I stop at the skipped separator. ToDouble still runs first and decides whether the value counts as a number at all. I pass its result to NearestDouble as well, so texts with no digit, like "-" or "-e5", can still follow the tokenizer's reading. ReadNumber currently takes a plain function pointer, so it has to become a template over the callable to accept the lambda that captures this.

The tests should pin down a set of cases and check each one in several contexts: as the first value, after a string, inside an array, and as an object member, including a quoted member name that contains ':'. The cases include ties to even, values at underflow and overflow, "1.e+999" and "0.e+999", tokens a million digits long, and that the next value is current afterwards.